When the messages panel opens docked on the right at the main window's default width, parts of it get cut off. Message edits, the labels beside them and the close button can fall outside the window or the panel, or be squeezed below their natural size. All of it should show in full, with message edits wide enough to read and type into.

The existing test already opens the messages panel from a message button. It checks that the panel is visible, docked in Qt::RightDockWidgetArea, and that focus is on EditMsg1. It does not check geometry. The clipping probably comes from the panel's layout or its minimum size not fitting beside the work area at the default window width. So the fix is in the layout and sizing code, which I still need to look at. Widening the whole window just for this panel is another option, but I would rather fix the layout.

To pin it down, I let the event loop run a few passes so the dock layout settles. Then I take representative parts: the first and last message edits, the last label, and ButtonCloseMsg. For each one I map its rect into the form and into the dock widget and require containment in both. I also require each part to be at least its minimumSizeHint width. Finally I set a floor of 150 pixels for EditMsg1's width, so a technically uncut but unusably narrow edit still fails.